When the diary opens a notebook file that it will not save to, the user gets no warning, so edits silently fail to persist. The cause can be that the file is write-protected, belongs to another program, is damaged, or cannot be read. The main window should tell the user once per start that the notebook is read-only, give the reason, and show the file's path.

The store now works out whether it will keep writes and, if not, why: write-protected, not ours, damaged or unreadable. Damage probably shows up only after a background page check finishes. The main window only forward-declares Store, though, so it cannot name the refusal type. I will include the store header in place of the forward declaration and add a private helper that takes the refusal and informs the user. A None refusal returns without saying anything.

I hook it up in showEvent, behind the existing m_placed guard, so it runs once per start. It is registered through the store's whenChecked callback rather than read straight after open, because the damage verdict may arrive later. The message is built from a reason fragment plus the shared read-only sentence and the native path, and it goes through Interaction::current().inform so tests can capture it. A test should check that a None refusal shows nothing and that each other refusal shows exactly one message.